Our test helpers are named inconsistently. The temporary-folder helper has a lowercase `read` but capitalised `File`, `Write` and `Path`. The lexicon builder and several fixture helpers also use capitalised method names. Everywhere else, members are lowercase-first, as in `readInto`, `count` and `read`. This makes the tests harder to read and write, because you have to remember which helper uses which style. I want every member function of the test helpers and fixtures to follow the same lowercase-first style, with no change in what any test checks or how it behaves.

The tests lean on a few shared helpers. `test::TempFolder` is used through `File`, `Write`, `Path` and `read`. `test::LexiconBuilder` is used through `AddEntry`, `AddGreek`, `AddPersonalEntry`, `AddPersonalGreek`, `AddSupplement`, `AddField`, `WriteLexicon` and `WritePersonal`. The odd one out is `read`, which is already lowercase. So a single line such as `folder.Write(...)` followed by `folder.read(...)` switches styles mid-thought. Production objects used in the same tests follow lowercase-first members, for example `reader.readInto`, `reader.open` and `tables.entries.count()`. The helpers are the outliers.

The fix is a pure rename, and I have to decide where the line falls. The tests also call many free functions: `WriteSettings`, `ReadSettings`, `PrepareSettings`, `LoadEntryTable`, `ReadDescription`, `ConvertIndexFile`, `ByteRangeCheck` and so on. The project's convention appears to be capitalised free functions and lowercase-first members, so those stay exactly as they are. Only methods change. That means `TempFolder::File`→`file`, `Write`→`write`, `Path`→`path`, and the eight builder methods get a lowercase first letter. Renaming the free functions too might look consistent at a glance, but it would touch production code and cut against the convention the members already follow.

The same rule applies to helpers that fixtures define for themselves. In the entry-loader fixture, `AddFiveEntries`, `Load` and `Headwords` become `addFiveEntries`, `load` and `headwords`. In the entry-display fixture, `Slot` and `Describe` become `slot` and `describe`. The full-text fixture's `Slots` helper should probably follow as well, and it still needs a look. gtest's own overrides such as `SetUp` must keep their names, because they override virtuals in `::testing::Test`. Renaming one would stop it overriding, and its `override` keyword would then fail to compile.

There is one wrinkle in the display fixture. The renamed member `slot(headword)` contains a loop variable also called `slot`. Inside the loop, the local shadows the member function name, which is legal and still reads fine because the loop never calls the function. `describe` calls `slot(headword)` from outside any such scope, so it resolves to the member. I keep the loop as it is rather than invent a new variable name, since that would widen the change for no gain.

Beyond the calls in this settings-and-description test file, the helper definitions themselves need to change. That probably means the shared test-support header and source for `TempFolder` and `LexiconBuilder`, which I still have to open. Every other test file that calls them also has to change: at least the entry-loader, full-text search and entry-display tests, and likely more. A project-wide search for `.File(`, `.Write(`, `.Path(` and each `Add…`/`Write…` builder name on helper objects is the way to be sure. I must not catch unrelated calls such as `WriteSettings(` in the process. Any comment that names a helper should be updated too.

No test assertion changes meaning. Every expected string, count, error message and file content stays as written, so the tests themselves are the check. The suite has to compile, which proves no stale capitalised call survives. It then has to pass exactly as before, which shows the rename carried no behaviour with it. No new test is needed, because nothing observable is added or altered.